When a host program calls a script procedure through the execution engine's parameter-array entry point, var (by-reference) parameters are not handled. Whatever the procedure assigns to them never reaches the caller's array. Hosts need the updated values to come back in the same array they passed in, so that in-out parameters behave as they do inside scripts.

The existing host-call path in TPSExec, RunProcPVar, takes a vector of PSVariant, pushes values onto the stack, runs the procedure and fills the result. The test already covers value parameters and a result, for example Twice returning 16 for 8. A procedure declared with a "!"-prefixed parameter type, which is probably the var marker in the declaration string, gets a stack slot built from a copy of the argument. Nothing reads that slot back after the call, so any assignment the procedure makes is lost. The fix probably belongs in the argument marshalling. For a var parameter I need to push a slot that the procedure can write through, then, once execution returns, copy the final value back into the caller's PSVariant. Wrapping values by hand on the host side is not an option, because PSVariant holds plain values.

To pin this down, I add a script procedure ADD2 with a void result ("-1") and one var s32 parameter that adds 2 to itself. Calling it with an in-out value of 5 should leave 7 in the array. The result should stay null because the procedure has no return value. The existing value-parameter and error cases must keep passing unchanged.